Each Bernoulli fit searches for the posterior mode many times, and every search currently runs L-BFGS from the previous mode. From a warm start that is slow, because few steps of a second-order method would reach the mode. The wanted outcome is a faster search that still meets the same gradient tolerance and still lands on the same mode L-BFGS would find. Hard cases, such as separable data with a vanishing prior, must still be handled. The number of searches that needed the slow path should be visible from Python. The per-fit statistics over wide bases should also avoid needless temporaries.

Right now LaplacePosteriorMode builds the logistic objective, runs ens::L_BFGS from the initial weights and takes whatever iterate it stops on. It then forms Φᵀdiag(b)Φ + diag(α) at that point and factors it. In ComputeFullStatistics the Bernoulli branch makes separate products to get Bᵀ(w∘Φ) and Bᵀ(t − y). It then multiplies the weighted product by the upper inverse. WeightedColumnSquares runs as a hand-written scalar loop over every column. The start is the previous mode, so the search usually begins very near the answer. There L-BFGS spends many iterations building curvature that Newton's method gets exactly from the Hessian. We need the Hessian anyway for the Cholesky factor.

I'll put Newton's method first and cap it at kMaxNewtonSteps = 8. Newton counts as converged when the gradient norm drops below 1e-6, which is L-BFGS's default minimum gradient norm. That way the mode is held to the same standard whichever search finds it. If Newton doesn't converge within the cap, or a step fails, I hand the last Newton iterate to L-BFGS. That iterate is never worse than the start. I'm pulling the plain L-BFGS path out as LbfgsPosteriorMode, so the fallback and the tests share exactly one definition. The result records newton_steps and used_lbfgs. The statistics copy used_lbfgs on, and the bindings expose counters, mode_searches and lbfgs_mode_searches. Replacing L-BFGS with a trust-region method would also work, but keeping L-BFGS as the fallback preserves the old behaviour in exactly the cases where Newton has trouble.

The edge case that matters is separable labels with α near zero. There the posterior has no finite mode, so Newton keeps stepping outward and can't meet the tolerance. The fallback must be taken, and the factor must still be the Hessian at whatever iterate comes back. A start of zero scale is another edge, and so is a far start with a scale of 10. Newton has to either manage those within eight steps or fall back cleanly.

For the statistics, I'll stack [w∘Φ, t − y] into one N×(M+1) matrix. That gives W and Q from a single Bᵀ product. WeightedColumnSquares becomes blocked: it squares 16 columns at a time into a reused buffer and computes (B_j²)ᵀw with BLAS, with no N×K temporary. The final block may be partial, and a basis narrower than one block, or with zero rows, must still be right.

The tests need to pin several things down. For four seeds with varying sizes and growing start scales, Newton must converge without falling back. The direct gradient norm must be under 1e-6. The mode must match LbfgsPosteriorMode from the same start within the optimiser tolerance, and UᵀU must equal the direct Hessian. A separate test builds the separable 40×2 case with α = 1e-12 and checks that used_lbfgs is set and the factor still matches.

The existing full-statistics check should run at two basis widths. Six columns is fewer than one block, and 37 gives two full blocks plus a remainder. Both should be compared against the direct Laplace formulas for S, Q, s, θ and the evidence. Those formulas don't change, so any mismatch points at the blocking or the stacked product.